Several dialogs build their bottom row of OK/Cancel/Help buttons by hand, each repeating the same right-aligned layout code. The footer should be assembled in one shared place so every window's buttons look and line up the same, and changes apply everywhere at once.

In TFormMemo the footer is built by constructing a QHBoxLayout directly on Panel1, adding a stretch, then BBOK, BBCancel and rBitBtn1, with margins of 4, 2, 4, 2. TrPasswordDlg, TFormSQLEdit, TFormToolEdit and TFormAction repeat the same stretch-then-buttons sequence. I am adding a helper next to bitBtn in the shared desktop utilities. It takes the buttons as an initializer list and returns a parentless row with the stretch first, so the buttons sit on the right in the order given.

TFormMemo differs because its layout is owned by Panel1 rather than nested in the dialog's main layout. Since the helper returns an unparented layout, I keep the custom margins and then call Panel1->setLayout, which also makes Panel1 the layout's owner. The header needs a QHBoxLayout forward declaration and <initializer_list>. A test should check that the stretch comes first, the buttons follow in order, and Panel1 holds the row.